Today the CRL number in the revocation list the CA writes comes from the time of writing, so two lists written close together, or after a clock change, need not carry rising numbers. Receivers are to refuse a list numbered lower than one they have already seen. Every list a CA writes must therefore carry a larger number than all the lists before it.

Right now writeRevocationList takes only the revoked entries and the path, and picks the CRL number itself from the time of writing. That ties the number to the clock. The writer cannot know which lists came before, so it cannot promise they rise. I'm moving that choice to the caller. The method takes an std::int64_t number, which is why the header needs cstdint, and it throws InvalidArgumentException below 1. The header comment now says receivers reject lower numbers and that each list must go above its predecessors.

The caller in qk_revoke_client keeps a per-CA-directory record of the last number. The next number is the greater of last plus one and the current time, so it also goes above lists from older versions, which were numbered by time. The number is stored before the list is written, so it is never reused even if writing fails. A malformed record should fail loudly. Tests should check that 0 is refused, that the number written is the one passed in, and that two quick revocations get strictly rising numbers.